The small-dialogs module keeps three loose globals: the chosen tag kind, the status window handle and its text field. They live apart from the rest of the handheld program's state, so tests cannot reset them between cases. They should join the program's central state so one reset clears everything.

Right now the header declares TagKindInspection, g_hwndStatus and g_hwndStatusText as externs, and the implementation defines them as file-scope globals. TagKindDlgProc writes the tag kind from the checked radio button. ShowStatusWindow creates, reuses, updates and destroys the status window through those handles. Tests poke and read them directly. Because they sit outside the program state, a reset of that state leaves a stale handle or tag value behind. Tests then depend on run order, and a 'C' in one test could probably reuse a window left over from another. I'm moving them into State().dialogs and keeping the field names, so callers change mechanically and no behaviour changes. I'm not wrapping them in accessor functions.

The externs go from the header. The implementation includes program.h and uses State(). The behaviour of 'C' reuse, the 'U'/'D' no-ops without a window, and 'D' nulling both handles must stay exact. The test fixtures call Reset() in SetUp. The download test's message observer compares against the state fields. Other users of these names still need a look. The tests should show that after Reset() the status handle is null, and that the tag kind comes out right per case.